Automation URLs are never acted on in the real app. The executor is an optional "later" part, and nothing supplies it, so every URL is logged as "not handled yet" and then dropped. The shell should always run automation URLs against the live pinned apps, dock preferences and hotkey targets once launch has finished. URLs that arrive earlier should still wait until then.

Right now AppShell builds automation_ in its constructor from parts_.later.automation, an abstract interface in the shell parts header. executeUrls either forwards to it or, when it is null, logs each URL through urlForLog and ignores it. Only the test world's FakeExecutor ever fills that factory, so in practice the fallback path is the one that runs. A real executor needs pinned_, dockPreferences_ and the hotkey targets, which AppShell owns, and a part factory takes no arguments. A factory called from the constructor can't reach them.

So I am making AutomationExecutor a concrete class in core/shell/AutomationExecutor.h. AppShell creates it in applicationDidFinishLaunching, just before setting launchComplete_, and then drains pendingUrls_ through it. openUrls already queues URLs until launchComplete_ is set, so after launch automation_ is never null and both the null check and executeUrls can go. I'm moving the member below dock_ with a comment that says when it becomes valid. Because of that placement it is also destroyed before the things it points to. The interface, the factory slot, FakeExecutor and its ShellWorld wiring all get removed, and the UrlForLog include is no longer needed. Tests should check that URLs sent before launch run in order once launch completes, and that later ones run straight away against the real stores.